fhstatus only reports the current user's File History state. It cannot tell what backups a target already holds before anyone switches to it. It should accept /scan with a target and list the File History backups found there. It must only read them: nothing gets selected, reassociated or written. Any other argument list is still rejected, and the usage text should cover the new form.

Two pieces of logic are needed by more than one command. The first is this file's anonymous-namespace TargetUrl. It turns a target into the backslash-terminated form the platform expects. A trailing quote becomes a backslash, because a quote can only be a backslash that escaped the closing quote on the command line. A missing final backslash is added, and an empty target stays empty for the platform to refuse. The second is the reassociation code's loop over GetConfigurationDetails, which reads user, PC and backup time for each configuration. A scan in fhstatus needs both: the same URL normalisation and the same enumeration. Copying either one would let the two drift apart.

So I move TargetUrl unchanged into its own header, history/target_url.h, and include it here. The enumeration goes into a shared listing that FindThisUsersOnThisPc then uses to pick the newest configuration of this user on this PC. This file keeps calling TargetUrl as before, so its behaviour should not change. Tests should pin the usage lines and the rejections: /scan with no target, an empty target, two targets, or a target without /scan. They should also check that a scan lists configurations in folder order and leaves the target and the configuration untouched.